The natives helper code still hand-builds cells with brace literals, for example integer cells and datatype cells through a private datatype_cell helper. It also passes set_words three bare booleans (any, only, some), which makes call sites such as true, false, false hard to read and easy to get wrong. It includes the stack header from its old eval location. Please bring this helper file in line with the shared runtime conventions: construct cells through the datatypes' own constructors, take set options as named flags, and use the stack header from core. Behaviour should not change.

Today this helper file carries its own small conveniences. An anonymous-namespace datatype_cell builds a datatype cell by writing the Cell fields directly. It is used when check_arg raises script expect-arg and when float_to_integer_arg raises type-limit for a float that is out of integer range. pick_at builds the integer 1 as a raw brace literal, and remove_each_apply does the same for its part count. Each of these copies the field layout of a cell by hand, so a change to how integers or datatypes are stored would break them without any warning. The runtime has a datatype header with datatype::cell, and the integer side offers integer::cell. I will route all four constructions through those and drop the local helper. The other files in this change also reach for datatype.h, which probably means datatype::cell is the intended shared entry point.

The set_words signature is the bigger readability problem. It takes any, only and some as three positional booleans. In foreach_next_multi the call reads set_words(words, series, n, true, false, false), and nothing at that site says which switch is which. The object layer already has object::SetFlags with fields named any, only and some. I will take that struct, so callers write {.any = true}. I prefer it to a bitmask or a new local enum because it already exists, it matches how object setting names the same options, and designated initializers make the call site self-describing. The header comment for set_words in helpers.h needs its wording updated to refer to flags.only, flags.any and flags.some. That header also has to include the object events header, which is probably where SetFlags lives.

Inside set_words only the spellings change. A map or any-block source counts as a sequence unless flags.only is set. In sequence mode every value is checked for unset first, and script need-value fires unless flags.any is set. In the second pass, a non-sequence unset still fires need-value unless flags.any is set, and flags.some skips none values. The order of checks and assignments has to stay exactly as it is, so that errors fire before any word is set.

One edge case needs attention in remove_each_apply. n is a uint32_t, and the old literal put it straight into the payload field. integer::cell takes a signed value, so I cast with int32_t(n). Loop word counts are small, so the value should not differ in practice. In pick_at, integer::cell(1) should produce the same cell as the old literal, assuming the constructor zeroes the unused fields the way the brace literal did. I should check that.

The stack header moves from runtime/eval/stack.h to runtime/core/stack.h. I switch the include here. helpers.h now includes the core stack header itself, because the arg, present and refinement_arg helpers moving into it need stack::arguments. Any other user of the old path will need the same switch, and I should grep for the old path. The local datatype_cell must go everywhere it was used in this file, and I need to confirm nothing outside the anonymous namespace relied on it.

Tests should pin down behaviour rather than structure. foreach over a block with several words still sets them and allows unset values. remove-each with several words still removes the right span. An argument of the wrong type still raises expect-arg naming the offending datatype. Converting an out-of-range float to an integer still raises type-limit naming integer!. pick-based stepping over non-block series still picks one element at each offset.